The UI test files each carry their own copies of the same helpers: reading a menu's entries, finding or triggering an entry by its text, pairing a phone, making a folder, and listing visible rows top to bottom. The copies have already drifted. One version of titles writes separators as "---" and another does not. I want these helpers in one shared place for UI tests, so that every test reads menus the same way and new tests don't copy them again.

Right now the entry-menu test defines its own titles (separators become "---"), find (reports ADD_FAILURE when no entry matches), and choose, which triggers the entry it finds. Its fixture derives from ModelFixture and adds pair, which makes a pairing code, claims it and settles, and folder, which calls addFolder and settles. The sidebar and bars tests carry nearly the same code. The bars version of titles leaves out the separator mapping. The shares and phones views each have their own choose and their own sort of visible rows by y. I'll move all of this into a shared UI fixture header. Menu helpers go in a Menus namespace and the fixture derives from ModelFixture. I prefer that to having each test include another test's file, because the helpers really do belong to every UI test.

In this file I'll pull in choose, find and titles with using-declarations. That way moveMenu and the existing tests stay as they are, and EntryMenuTest only needs to switch its base to UIFixture. The shared titles should keep the "---" separator form. The bars tests now get that form too, so I need to check they still pass if any bar menu contains a separator. The existing expectations are what pin the behaviour.